Paging deep into the audit log window gets slower the further back it goes. Jumping to the last page, or stepping to the next or previous page from the middle, walks past every newer entry. This is true both unfiltered and under a filter such as one operator. Any page, and the page next to one shown, should cost about what the first page costs. Large logs should stay quick to browse.

Today the window reads a page with ORDER BY seq DESC LIMIT ? OFFSET ?, so the database skips `offset` rows before it returns any. The cost grows with depth, and the last page is the dearest. I will give the table layer a `page` that takes the `total` the window has already counted. When `offset > total / 2`, it reads ascending from the oldest end with a count clamped to `total - offset` and reverses the rows. I will also add `olderThan` and `newerThan`, which seek by seq relative to a shown entry with no offset at all. That is keyset paging, which stays flat wherever the page is. I keep offset paging for jumps because the window still needs random access by page number. The audit header and the bench need the matching declarations and timings.

The test has to pin the edges. Under both an empty filter and a date-limited filter, and for every offset from 0 through the total, the counted `page` must equal the newest-first walk. That covers a short final page and an empty page at offset == total. Stepping older from a page's last seq must give the page at `offset + size`. Stepping newer from its first seq must give at most 3 entries from `max(0, offset-3)`, so near the top it returns fewer.